When a container registers for remote notifications but its first registration attempt is refused, for example because the store names a different container, a later successful retry only delivers pushes for changes made after that point. Anything another installation saved in the meantime, possibly after this program had already fetched, is never announced, so the program misses it. A registration that succeeds late should produce one push, so the program knows to fetch again.

Today setRemoteNotificationHandler tries registerForPushes once on the worker. If that fails it only logs, and registrationSent_ stays false. pollOnce then retries while registered_ is set and registrationSent_ is not, and it notifies the handler only when result.push is true. The retry registers starting after the newest change, so a save that landed before the retry succeeded never shows up as a push. My plan is to keep a worker-only flag, set when the first try fails. When a retry in pollOnce succeeds, I treat it as a catch-up and post the notification even if the poll itself reports no push. I prefer this to rewinding the registration's starting point: I can't know which changes the program already fetched, and one extra push just makes it fetch again, which does no harm. A registration that works on its first try must not produce this extra push.

The test sets the store's container to a different identifier so B's registration is refused. It waits for an account-status call queued behind the registration on the same worker and expects BadContainer. Then it fixes the container and has A save two records. B must get no push before the wait is up. After the loop advances by 5 seconds, B must get exactly one push, which covers both the catch-up being delivered and it not repeating.